When setup parameters are read from the interface, the success message appears while the setup view still shows the old values. The fields refresh only after the dialog is dismissed. The freshly read setup should be on screen before the outcome is reported, so the user reads the message over the setup it refers to. The refresh should also happen before the interface is handed back.

At present, ReadParameters releases the port, reads the setup, resumes the port, and copies the image into the record. Only after that does it report the outcome through feedback_. The setup view calls ShowRecord after ReadParameters returns, and only when the result is kDone. So the message box is up while stale values fill the form. The connection owns the moment between replacing the record and reporting, so the view cannot fix the order alone. I'll let ReadParameters take an optional callback, defaulting to empty, that runs right after the memcpy and only on a successful read. I'll also move ResumePort after it, so the record is shown before the interface is given back. SendParameters and the other callers that use the default stay as they are. The view then passes a lambda calling ShowRecord and no longer checks the result.

The test should check three things. Inside the callback, the record already equals the interface record. Exactly one feedback message follows the callback. Exactly one link call, "resume", follows it.